Bench lines for open contours sometimes keep a spurious small part. The round end of an open contour's buffer is drawn as chords, so it sits slightly inside the true circle. Where the offset of another stretch of the same line runs close along such an end, a sliver can come out between two chords, a unit or two inside the true buffer, and it survives as a bench part. Such slivers should not appear. A noisy open seed found in a wider search shows the case and should pass the oracle.

Right now cleanedParts takes every CleanLine that CleanOffset returns and turns it into a BenchLine. For an open contour, the raw offset closes around the far side and around the round ends. Each end is a half circle of kCapSteps chords, and each chord lies within 0.12 % of the radius. Suppose the line's far end comes back within D of its first stretch. Then that stretch's offset can run just outside the chords but inside the true circle, and a small part is left over that the true buffer would have covered. I want to drop those parts in a narrow way. The alternative would be to refine the caps with more steps, but that only makes the gap smaller without removing it, so I'd rather not touch the cap construction.

The test is this: a part is discarded when the midpoint of every one of its segments lies strictly inside the circle of one end. The ends are source points 1 and npt, taken relative to the frame centre, and the radius is |runs[e]| shrunk by a new constant kInsideEnd of 1e-6. That margin sits far above the reals' rounding of points on the circle and far below the chord error, so real parts that touch the circle are kept. Checking midpoints, and not vertices, catches a part whose endpoints lie on the circle. A part with fewer than two points is never treated as inside. Closed contours are skipped entirely. In the oracle tests I'll factor the noisy-open row builder into addNoisyOpen and add seed 5000307 with up both true and false, densified and at the survey origin, to pin this case down.